Typing in the editor feels sluggish because every keystroke sets off more layout work than the edit needs. The editor re-lays out the changed lines even though it never shows annotations. Each key should cost only the editing work itself, so input stays responsive.

The TEditMemo constructor sets up the QsciScintilla control with UTF-16 line indexing, paste EOL conversion and CRLF mode. It leaves annotation visibility at the control's default. This editor never adds annotations. Going by the comment I plan to write, that default still makes the control lay out the changed lines once more on every edit. I could try to find and trim whatever triggers the relayout around edits. A single SCI_ANNOTATIONSETVISIBLE call with ANNOTATION_HIDDEN in the constructor is simpler, though, and it makes no visible difference, because there is nothing to show. If the editor ever gains annotations, this setting has to be revisited, and a comment should say so.

This is one part of cutting per-key work. The caption update in TMainChildForm now returns early when nothing the tabs show has changed. The position, modified and attribute labels in the status bar get fixed sizes, so a caret move no longer relays out the main window. The caption part gets a test: three keys should emit captionChanged only once and end with "keys.php *". The annotation setting itself is hard to pin in a test. At most, a test can check that SCI_ANNOTATIONGETVISIBLE reports hidden.